The practice-time tracker takes and keeps time as bare nanosecond integers. Its unit lives only in a private constant and in callers' heads, and tests have to multiply every value by a nanoseconds-per-second factor by hand. Elsewhere the code now passes clock readings as typed moments, such as when a click is heard. This tracker should take those same typed moments and hold its runs as typed durations, so a unit mix-up fails to compile. Minutes from a stop and whole session seconds must stay exactly as they are.

PracticeTime now takes a raw std::int64_t `now` in Start, Pause, Resume, Stop and SessionSeconds, and keeps _since, _counted and _finished as nanosecond counts. RunNs returns zero when not running. It returns _counted unchanged when paused or when `now` is before _since, so an out-of-order read never subtracts. Otherwise it adds `now - _since`. Stop converts a run to minutes by dividing by 60 times the local NsPerSecond, and SessionSeconds divides by NsPerSecond. The unit exists only in that constant.

I plan to take Core::Moment for every `now` and give the class a Duration type for _counted and _finished. That way `now - _since` yields a duration and comparisons stay typed. RunNs becomes Run returning Duration, and NsPerSecond goes away. For Stop I'll let std::chrono do the conversion to a double duration with ratio<60>, which gives minutes without a hand-written factor. For SessionSeconds I'll use duration_cast to seconds, which truncates toward zero like the current integer division and so still gives whole seconds. Clock stays on plain integer seconds because it formats a display value, not a clock reading. The header still needs a look to declare Duration and to change _since to a Moment.

Callers that pass raw nanoseconds into this class will have to build a Moment. They probably already have one from the heard-time path. The test should build moments from whole seconds and pin the existing behaviour: a Stop with no run returns 0.0, a double Pause is harmless, SessionSeconds stays at 60 after a backwards read, Stop returns 1.5 and later 0.5 minutes, and a second Start ends the previous run.